In the demo save, the weapons, fighters and missiles on the ship designs carry statistics that do not match the demo installation's weapon tables. When you open a design in the Ship Editor, the Details panel shows one set of figures. When you open the same weapon's dialog and press OK, the dialog loads the table row and writes different values back, so the design changes even though nothing was edited. The demo should be consistent. Every weapon-type line of every demo design should already hold what its table gives, and OK in the weapon dialog should leave each design exactly as it was.

DemoSave builds the save from a spec. It takes the races, ShipEditorDemoTechs, the designs from AddShipEditorDemoDesigns and the spiral galaxy, then returns BuildSave(s) directly. The weapon statistics in those design records are whatever the builders wrote. The weapon dialogs work differently: a WeaponTableForm loads its rows from the spreadsheet archive, and Ok() stores the row's figures into the design. Nothing ties the two together, so the demo designs and the demo tables can disagree. That mismatch is the bug a user sees when the Details panel and the dialog give different numbers.

I could hand-copy the table values into each design builder. That drifts the moment either side is edited. Instead I will run the built save through the same path the editor uses. I parse it with ParseDocument, open every design of every player slot with ShipEditor::Open, and ask each line for its EditForm. For each WeaponTableForm I feed it the rows of the demo table for its TableKind() and call Ok(). If the design has any weapon line, I write the design back with CommitDesign, and at the end I return doc.image.Data(). The demo then agrees with its tables by construction. It is not tied to the dialog's own file loading, because the rows come from the in-memory demo members.

To get the rows, I look up WeaponTableMember(kind) among DemoSpreadsheetMembers(). The match ignores case, comparing the names one character at a time after tolower. I split DemoMemberBytes into lines on '\n', trim a trailing '\r', feed each line to a SpreadsheetParser, and pass the result to WeaponRowsOf. The data comes from inside the demo, so every failure is a programming error and should throw logic_error instead of being skipped quietly. That covers a missing member, a design that does not parse or open, Ok() failing because no row matches, and CommitDesign refusing the write-back. Designs with no weapon lines are left untouched. The file now needs algorithm, cctype and stdexcept, plus the document, ship editor and weapon-kinds headers.

One point still needs a look: whether CommitDesign writing through doc.image leaves the rest of the save byte-identical. I would confirm that with the existing demo tests rather than assume it.

The test should go through the real user path. It writes the demo installation to a temp dir and points WeaponTablePaths at the on-disk archive. For every design it opens the editor and serializes the design with WriteDesign before touching it. It then calls LoadWeaponTable and Ok() on each weapon form and expects the serialized design to be unchanged. It also expects no sink messages and at least four weapon lines, covering a laser, a missile, a fighter and the fortress's lance. That pins the invariant that matters: pressing OK on any demo weapon changes nothing.